Appending a record to the write-ahead log costs more than it should. Every append builds the record's bytes in a temporary string, which means a fresh allocation, and then copies them into the pending buffer. The byte encoder also grows the string one character at a time. Since every logged change goes through this path, I want appends to write straight into the pending buffer. The on-disk bytes and checksums must stay exactly as they are today.

Right now `WalManager::append` calls `wal_encode_record` to get a standalone `std::string` and then does `pending_ += bytes`. So each record gets its own allocation, sized by the `reserve(35 + payload.size())`, and its bytes are copied a second time. `put_le` adds one char per `+=`. The checksum is `wal_checksum(out)` over the whole local string, and that only works because the string holds nothing but this record. I'll split the encoder. A new `wal_append_record(out, r)` writes the record onto the end of any string, and `wal_encode_record` becomes a wrapper that reserves space and calls it, so current callers and tests keep working. The header needs the new declaration too. `append` then encodes straight into `pending_` while it holds `file_lock_`.

The catch is the checksum. Once `out` may already hold earlier records, summing the whole buffer would be wrong. I'll note `start = out.size()` before writing and checksum only `string_view(out).substr(start)`. That covers magic through payload, the same span as before. In `put_le` I'll fill a local 8-byte array and do a single `append`, which assumes `bytes` is never more than 8. The call sites use 1, 2, 4 and 8. A test should check that appending two records to a non-empty string gives exactly the two `wal_encode_record` outputs joined together, with the second checksum unaffected by the earlier bytes. It should also check that the decoder still reads back records produced through `append`.